Registry value names are compared without case in two places: when a key is restored, and when working out which values a newer key state replaces. Each has its own copy of the rule, and that rule only folds plain ASCII letters. Names that differ only in the case of a non-ASCII letter are treated as different names, but the registry probably treats them as the same. Both places should follow one rule that matches how the registry compares names.

Right now `Replacing` relies on the local `SameName` and `HasValue` helpers, and `RestoreRegistryItem` relies on its own `Named`. Both compare byte by byte through `std::tolower` on unsigned char. In the default C locale that probably folds only A–Z. When a name has an accented letter in a different case, restore fails to find it in `state.values`, so it deletes the live value and then sets it again under the stored name. In the same situation, `Replacing` reports a value as gone even though the newer state still holds it under another case. Both faults come from one rule that has been written out twice.

I'll put a single `HasValueNamed` next to `NamedValue` in the change record header. It compares through `EqualNoCaseAnsi`, which I take to fold case the way the ANSI code page does; I need to check that it does. Then I'll delete both local copies. Fixing each copy where it stands would leave two rules that can drift apart again. Tests should check that ASCII names differing only in case match, that names differing in the case of an ANSI accented letter match, that an empty default-value name matches only another empty name, and that different names never match.